The wire protocol's magic numbers are scattered and duplicated. The channel on/off handler keeps its own private "every console" value of 999 and on-status value of 64. The frame describer hard-codes 999 again, and the 16383 "none" value lives under two names in two places. These meanings should live once, next to the rest of the wire definitions, so every user agrees on them and a change cannot drift between copies.

Today ReceiveChannelOnOff treats a report as meant for every console when its console field equals wire::None14 or a file-local ConsoleAll of 999. It then accepts the report if that holds or if console + 1 matches v_.ConsoleNumber. When a channel switches on it writes a file-local ChannelStatusOn of 64 into the device record. The frame describer repeats the 999 test as a bare literal. The device record comment just says "64 = on". I want one protocol constant for the every-console number and one for the on status, both in the wire namespace. I also want a single None shared by the protocol header and the state header, instead of None14 alongside a separate None. Then the handler and the describer both compare against the same names.

Behaviour must not move. The shared None is 16383, EveryConsole is 999 and ChannelOnStatus is 64, all unchanged in value. Replacing the int None14 with the int16_t None doesn't change the comparison against the int32 console value. The other users of None14, such as the SendInfoRequest calls, need switching to None in the same pass. A test should check that console 16383 and 999 both count as every console, that a specific console only reaches the matching ConsoleNumber, and that on sets ChannelStatus to 64.